The client-trace test that checks a call whose intent another desk closed mid-question draws an ambiguous-else warning when the tests build with warnings on, which can fail a warnings-as-errors build. The test should compile cleanly and keep exactly the same behaviour.

In that test, after `journal::forget()` and `journal::rescan()`, a bare `if (held() < std::size_t(marked.size()))` guards a single `EXPECT_FALSE(listed.empty())` with a streamed message. gtest's `EXPECT_*` macros expand to their own if/else construct. When one sits unbraced under an outer `if`, GCC and Clang see an else that could belong to either `if` and suggest explicit braces. The code means what it looks like: the else inside the macro belongs to the macro. So this is noise, but it still breaks a build that treats warnings as errors.

The fix is to brace the body of that `if`. It changes no logic. The condition, the message text, and the later `ASSERT_EQ` on `listed.size()` against `*c.listed` stay as they are. I could instead turn off the warning, but that would hide real dangling-else cases elsewhere. Other bare `if` statements around gtest macros in this file or nearby tests probably deserve the same look. No new test is needed; a clean compile with the warning enabled is the check.